Reading a damaged legacy database file can go wrong on a row whose value start or length is nonsense, such as a negative length or a huge start. Such rows should be reported as damaged values lying outside their page, never read past the page buffer.

In LegacyReader::next, each column's cur_value_start and cur_value_len from the row are checked only for fixed-size types, and only as start < 0 || start + size > sizeof pg_buf. A negative size slips through the check. A very large start can make start + size overflow int and pass too. The pointer p = pg_buf + start is also formed for every column, fixed or not, whatever start holds. I want a single inPage test that rejects negative start and size and compares size against PageSize - start, so nothing can overflow. Fixed types still fail through d->fail with the same message. Everywhere else p becomes nullptr when the value is out of range, so no out-of-bounds pointer is ever formed.

The switch branches that use p, including the variable-length ones, still need a look so they cope with a null p. Tests should cover a fixed column with a negative length, one with start + size just past the page, one exactly at the page end, which must be accepted, and one with a start near INT_MAX.